On a virtual machine whose processor can be set aside for milliseconds, a song queued on the kernel sequencer can double or hang notes when a pause, transposition, group switch-off or stop takes back queued messages. Messages sent after a take-back can overtake ones the sequencer still holds or is still delivering. What is sent next should always arrive after what was kept, with no note sounding twice and none left hanging.

Right now queueStamp sends an already-due message at once whenever the queue seems to have delivered everything, and takeBack gives up waiting 5000 µs after the later of what it kept and the present time. seqQueueHolds asks the queue status for its event count. That count misses an event the timer has already taken out of the queue but not yet delivered. mapSeqQueue also takes a single reading between two clock reads, so if the processor stalls during that reading, the origin is off and so is every stamp after it. The kDeliveredUs comment assumes a 1 ms tick, but the queue's timer can run faster than that.

My fix is to queue due messages as well, so they keep their order. seqQueueHolds will compare the client pool's free output cells with the pool size instead. takeBack will wait up to a named kDeliveryWaitUs of 40 ms. mapSeqQueue will use the tightest of several readings. The test should cover a stop and a loop, and check after each one that every note sounds once and none hangs.